The logger download does not write files the way the logger's own download does. Its header file should carry an empty identification, and each lap should have one block more than the lap's whole seconds: rows 0 to D / B. Today the writer always fills in the identification and sizes laps by rounding the ticks up. Other programs read these files byte by byte, so the download has to match. A writer for any layout other than 0 must still refuse an empty identification.

Right now CRecordingWriter always writes header_.identification, and the writer appends "0.00" or "0.01" to it. EncodeLapInto works out the block count itself as the ticks rounded up to whole seconds, (ticks + kTicksPerSecond - 1) / kTicksPerSecond. Under that rule a lap of exactly 100 ticks at 100 Hz gets one block, but the download wants two. An empty identification also reads back as layout 0. So if a layout-1 writer left it empty, the file would be read as the wrong layout. I'll add a setter that clears the identification and sets a flag, and Check will fail unless versionCode_ is 0. The Check message should say why. I'm putting the refusal in Check and not in the setter because Check is where layout limits are already reported.

For blocks, I'll add an overload of EncodeLapInto that takes a block count. It takes the larger of that count and the rounded-up seconds, so a caller can never cut a lap short. Encode already fills blocks past the lap's ticks with zero samples, as the existing 250-byte case shows. The download code has to call the new overload with D / B + 1. The lap startWords expectation in the existing test changes from 700 to 701 rows. Tests should pin down: a layout-1 writer with an empty identification fails Check; for each case in the new test table, the lap's blocks, the file size and the zeroed tail; and the header file's bytes, including zeros at the identification bytes.